Several test files each define their own small message sink for the editor: a class that records or drops operator messages and answers yes to every question. The copies have started to drift, since one keeps the texts and another drops them. The suite also carries end-to-end cases that repeat what narrower tests probably already check, which makes it slower and harder to read. The aim is for the end-to-end tests to use the one shared recorder from the test support code and to keep only the cases that earn their place.

This file defines its own `Quiet` class, an `OperatorMessages` that pushes every message text into a public `shown` vector and returns true from `ask`. The fault-matrix test has its own `Quiet` too, and that one throws every message away. Both are copies of something the test support code should own. `test::RecordedMessages` in `support/recorders.h` is the shared recorder. I plan to include that header and construct `test::RecordedMessages` wherever a `Quiet` stood, then delete the local classes.

The one place where this is more than a rename is `WriteSealsThePagerAndKeepsWhatItHeldBefore`. It reads `window.shown`, and it also pushes "Verify Success!" onto that vector so that the later loop checks kprtool's stderr for that text along with what the editor showed. I don't want to mutate the recorder's own storage. So I take a local `shown` from `window.texts()`, run the "the commit must show" assertion against that copy, append the verify text, and loop over the copy. This relies on `texts()` returning something I can assign into a `std::vector<std::string>`. It also relies on the recorder answering `ask` in a way that still lets `mnuSA_Click` and `mnuLBFF_Click` go through. Both old classes answered true. I still need to check that `RecordedMessages` does the same by default, because if it doesn't, the save or load would quietly fail.

Next I trim the duplicated end-to-end coverage. In `ExitStatusAndMessagesOfFailedCommands`, the `dump` of `tiny.tbl` already covers the "is not correct format" rejection. That makes the `diff` against `tiny.tbl` redundant, and I drop it along with the missing-file `dump`. Those cases probably belong in unit tests of the file loader rather than in a spawned process. Dropping them doesn't change how the table loop checks exit codes and messages for the cases that stay.

In `TableFileVerbs` I move the `dump` check for "|.KPR35T" up to just after `default` writes `a.tbl`. There it checks a file known to be pristine, before bytes 0x44 and 0x45 are flipped. I remove the identical-files `diff` and the whole `set`/`export`/`import` round trip, including the `capcode.3: 0765432` export check. That leaves a test about dump, diff ranges, backup pruning and help. The comment above the test has to stop promising profiles through export and import and start naming dump.

The same tidy-up runs through the other test files. The fault matrix gets the shared recorder. The unit suites lose cases that overlap neighbouring tests: the batch-step capcode ceiling, the board-sim refusal of a non-file `--memory` (and with it the `<sys/wait.h>` include that only that test used), the `first_difference` range test, the flags-and-hints test, the LPT no-port test, and two USB link tests about release and the parallel-link monitor tick. There is also a whitespace fix in a structured-binding initialiser list. Before I drop the round-trip and refusal cases, I want to confirm that narrower tests still pin their behaviour, so that nothing loses coverage entirely.

What the remaining tests must pin down: the write path still shows every message the editor produced, plus the verify success, on kprtool's stderr. The dump of a freshly defaulted file carries the "|.KPR35T" marker. The diff still reports the capcode 2 range, the single byte at &H7FF and the "3 bytes differ in 2 ranges" summary. Every failed command that is left still exits with its listed status and message.